The chaos tests bring their own host for the tool. It loads the DLL, builds the tool through its factory, drives initialization and tears everything down. All of this repeats what the shared test host used by the other suites already does. Two copies of this delicate lifecycle code can drift apart, and a fix made in one would silently miss the other. The chaos suite should run on the shared host. Its behaviour should stay the same: the window opens, then closes cleanly.

Right now `ChaosHost` calls `LoadLibraryA` on ToDoList.dll and resolves `NewLumaplexTool` to create the tool with its own window and services. Its destructor sends `WM_CLOSE` through `SendMessageTimeoutA` with a 5000 ms limit. It then waits up to 10000 ms for the tool window to go away and up to 10000 ms more for the tool thread to end. If either wait fails, it returns without deleting the tool or freeing the module, because the module's code may still be running. `Initialize` counts "ready 18" log entries before calling the tool. When a window is expected, it waits for a new entry and a visible window. `WindowOf` reads `m_hWnd` through a volatile pointer, so those polls see the tool thread's writes.

I want to drop all of this and have `HostChaos` hold the shared host. The alternative is to keep `ChaosHost` as a thin wrapper, but that still leaves two places owning the load, teardown and readiness logic, which is the duplication I'm trying to end. I still need to confirm that the shared host gives the same guarantees. It must leave the module loaded when the thread won't stop, and it must wait for both the ready signal and a visible window. Otherwise the chaos runs could unload code that is still executing or race the window. The call site in `OpenWindow` currently uses `Initialize(true)` and relies on a default timeout. I'll pass 10000 explicitly so the wait no longer depends on that default. `WaitFor` and `ThreadEnds` remain in the file and are probably still used by the barrier code below. The `ChaosHost` declaration in the header also has to go.

The chaos suite itself is the test. `OpenWindow` must still report that the window opened, and teardown after a random close must not hang or crash.